The logic-cell legality check that answers "is this ALE in a memory LAB?" misreads placed atoms. Placement now records an atom's location as a cell inside a LAB, not as the LAB block itself. The check should work out the LAB from that cell and answer from the LAB's type. Bad data should fail loudly as an internal error and not produce a quiet wrong answer. That covers a location that is a LAB rather than a cell, and a cell whose parent at LAB level is some other kind of block. Without this, MLAB-only rules are judged against the wrong block.

Today `ale_located_in_mlab` is written around a location index that names the LAB directly. The existing tests reflect this: `place_in` and the prefit test set an atom's location to `ftk_test_lab_gid(...)`, the global id of a LAB or MLAB block. The rest of the fitter has moved to cell-level locations. Other tests now place registers at `ftk_test_lab_cell_gid(lab, n)` and expect the register's mode to follow which cell it sits in. So an atom placed by the real flow carries the id of a LAB cell. A query that reads that id as the LAB probably looks up the cell's element type and never sees an MLAB. It either answers wrongly or trips over an unexpected element.

The fix I want is for the placed path to treat the location as a cell and ask for its parent at the LAB hierarchy level. It then decides from that parent's element whether the cell is in an MLAB or a plain LAB. The device hierarchy already records parents, which is why a catalogue builder can add a `DEV_ELEMENT_LAB_CELL` block under a parent block. Asking the hierarchy is better than guessing the LAB by arithmetic on the id, or by scanning LAB blocks for one that contains the cell. Either of those would quietly encode a layout the device description already owns.

Two malformed inputs need defined behaviour. First, if the location is the LAB itself, there is no parent at the LAB's level, so the lookup should assert, and the failure text should mention `has_parent`. I don't want it to fall back to treating the block as its own LAB, because that would hide callers still passing LAB ids. Second, a cell can hang under a block at LAB level whose element is neither LAB nor MLAB. An example is a composite DSP that a catalogue has marked with `DYGR_HIERARCHY_LEVEL_LAB`. That must be an internal error with "Unexpected LAB type", not a silent false.

The prefit path is a separate branch. It needs a locked constraint and asserts `gid!=DEV_ILLEGAL_GLOBAL_ID` without one, and it should keep behaving as it does. The non-prefit part of that test still sets a location and expects false with `die_info` present and an assert on `die_info != 0` without it. Only the location it sets changes, to cell 1 of a plain LAB. `place_in`, which drives the table of rule cases, also has to place atoms at a cell of the chosen LAB so the rule cases keep meaning what they say. While I am here, I want a test for the constructor's requirement that the facade carries a compile action instance. Clearing it with `set_cmp_action_pt_instance(nullptr)` should give an internal error on `cap!=0`.

For the tests, the fixture-based case places one atom at cell 3 of an MLAB and one at cell 9 of a plain LAB. It expects true and false respectively. It then moves the second atom onto the MLAB's own id and expects the `has_parent` assert. The "unexpected LAB type" case cannot use the standard device, so it builds a small catalogue. In it, a DSP element is marked composite and set to LAB hierarchy level, with a LAB cell added under it. That catalogue goes into an `FTK_TEST_MODULE_FIXTURE` with a one-LUT design, and the test places the LUT on that cell. It reaches the die info through `DMGR_UTILITY::get_current_device()`. These tests pin the cell-to-parent lookup and both failure messages. They do not pin any particular id layout.

The new tests need the catalogue builder, design builder, dmgr utility, dygr block-type info, facade, fitcc design and env headers, plus the test-module fixture. The implementation of `ale_located_in_mlab` also needs a look at every caller. Any caller that still hands in LAB-level ids would now hit the new assert.